Copying names into the fixed-size character fields of CLAP host structures is done two different ways today: a raw strcpy for the audio port name, and a cut-with-explicit-length call for parameter names. Every such copy should go through one bounded helper that sizes itself from the destination field. Then no name can overrun its buffer, and no call site has to remember the limit.

In audioPortInfo, info->name gets "Input" or "Output" through std::strcpy. That fits today, but nothing bounds it against the field's size. In ClapPlugin::paramInfo, base::copyCut takes the label and CLAP_NAME_SIZE - 1 by hand, so the bound lives at the call site and could drift from the real array. I want one helper in base/Text.h, copyInto, that takes the destination as an array reference. It can then read the size from the type, truncate, and always write a terminating null. That is better than spreading copyCut with hand-computed lengths to the port name, because the length can no longer be wrong.

The entry file needs the new include, and paramInfo moves to the same call. Whether std::strcpy or <cstring> is still needed elsewhere in the entry file needs a look. A test should pin down three cases: a label exactly one short of the field size, one longer that gets cut, and an empty string. In each case the result must be null-terminated within the field.